Several parts of the code base keep their own private copies of the same small decoding helpers: hex digit values, base64 alphabet values, and RFC 2047 "Q" decoding. The mail filter's encoded-word parser is one of them, and the widgets parser, the MIME retrieval code and the registry parser each carry near-identical copies. Every fix has to be made several times, and the copies can drift apart. These helpers should be defined once and shared, and the filter's decoding of encoded words must behave exactly as it does now.

In the filter's encoded-word parser, the anonymous namespace holds HexValue, Base64Value and DecodeQ. DecodeQ turns "_" into a blank. It turns "=" into a byte only when i + 2 < text.size() and both following characters are hex digits. Anything else, including a trailing "=" or "=" with non-hex characters after it, is copied through literally. The lenient DecodeB uses Base64Value, stops at the first "=", and skips characters outside the alphabet. ParseEncodedWord chooses DecodeB or DecodeQ from the encoding letter and then converts the result to UTF-8 with ToUtf8. The widgets parser's DecodeQ is byte-for-byte the same logic, and its Base64Value is identical too.

I'll move only the primitives into the shared platform encodings header, namely the hex digit value, the base64 value lookup and Q decoding, and call them through the platform namespace. DecodeB stays local on purpose, even though it looks like the next thing to merge. The filter's version is lenient and returns a string. The widgets version is strict and returns an optional that rejects stray characters. Forcing one behaviour on both would change what one of the parsers accepts. The MIME retrieval code and the registry parser switch to the shared hex digit helper. The new source file probably also has to be added to the build.

Tests should fix the Q behaviour in place. That means "_" becomes a space, "=4a" and "=4A" both decode, and an "=" near the end without two hex digits is kept as is. They should also check every base64 alphabet boundary ('A', 'Z', 'a', 'z', '0', '9', '+', '/') and confirm that an invalid character still yields -1, so that the lenient filter path keeps skipping it.